The program's jobs, such as "measure" and "vars", read their own arguments. Today the argument parser treats a job name and whatever follows it as ordinary options and commands, so a job invocation is rejected or misread. The parser should stop at a job name placed before any command and hand the remaining arguments to that job. The fuzzer should check this outcome.

The parser walks argv, handling options like --com1/--com2 and collecting commands. A port option with no "=" takes the next word as its path when that word does not start with '-' and is not a command. That means "--com1 measure" would swallow the job name as a path. A job name in any other position falls through to the command and error handling. I want the parser to stay separate from the program's job table, so the caller passes a predicate that says which words are jobs. The parameter defaults to empty, so existing callers keep their behaviour. A job word found before any command records its index in JobAt and returns at once. The path lookahead also has to skip job words.

The fuzz harness needs to pass a predicate that accepts "measure" and "vars". When JobAt is set, it should check that the index lies strictly between 0 and words.size() and that no commands were collected, then stop. The existing rule that an accepted parse must contain commands does not hold for job invocations. A job word that comes after a command is still not taken as a job.